The InFlight ordering test can fail on a busy machine: when the first pieces of work happen not to overlap, the test sees no concurrency even though several jobs are allowed. The test should reliably observe overlap without becoming slow.

In this test each piece of work bumps `running`, raises `most` to the highest count seen, then sleeps a short while that shrinks as `k % 8` grows, so later work within each run of eight ends sooner. Whether two pieces are ever in flight together depends on scheduling. On a loaded machine the first piece can finish before the second starts, so `most` stays at 1 and a check on overlap probably fails. Longer sleeps would only make overlap more likely. Making the first two pieces wait for `most` to reach 2 makes it certain whenever InFlight really runs them together. This matters more now that file listing relies on InFlight to run folder checks and reads at the same time.

I keep the wait narrow. It applies only when `jobs > 1`, since a single job can never overlap. It applies only for `k < 2`, so later timing is untouched. It is capped at 5000 one-millisecond sleeps, so an InFlight that wrongly runs one piece at a time makes the test fail slowly rather than hang. The test should still confirm that results come back in list order, and probably that overlap was seen when `jobs` exceeds one.